ptu misbehaves when run without a usable display. A DISPLAY left over from a closed ssh session, or one lost under sudo or cron, still counts as a display, so Qt tries to open it and fails. Help and version requests should answer without starting Qt at all. When ptu has no display and no batch or controller work to do, it should say plainly that the main window needs a display.

Right now `main` decides it is headless only when `haveDisplay()` finds neither DISPLAY nor WAYLAND_DISPLAY set, and only then forces the offscreen platform. A stale DISPLAY passes that check, so QApplication tries to connect and fails. The platform header now declares a `displayUsable()` that actually opens the named display. I will move that decision into a `settleDisplay()` in the display code, which returns the headless flag and sets offscreen when needed, so `main` no longer handles the environment itself. Information requests such as usage or version go through `answerInformationRequest(argc, argv)` before any display work, because they need no display and should not pay for one. The driver-start test is currently a bare substring search for " -K" on the command line. I will put it behind `asksDriverStart(cp)` so the rule lives next to the other command-line parsing. Its exact rules still need a check.

Batch and controller runs keep priority. Only the leftover main-window case changes when headless: it goes to `windowWithoutDisplay()` and no longer reaches `notYet`. Headless progress now goes through `stderrLines()`, and the `QtPlatform` destructor finishes those lines so the last one is closed. Tests should cover a set but unreachable DISPLAY taking the offscreen path, help returning before Qt starts, and a headless run with no batch flags getting the no-display answer.